Tool output currently goes through a C stdio stream. That stream keeps its own buffer, and it is unclear what actually reaches the device at any given moment. A console-event line should reach a pipe promptly even while the main output path is busy. The wanted outcome is for the output layer to write to a file descriptor from its own buffer of whole messages, and for tests to capture output that way.

At present the output module hands each formatted message to a FILE*, chosen with out_set_stream, and relies on fflush to push it out. My capture helper does the same: it sets the tmpfile stream and fflushes it before rewinding. The output layer is moving to a descriptor-backed device with its own 64 KiB buffer of whole messages. Once that happens, fflush on the FILE* no longer drains anything, because the pending text sits in the module's buffer. So text() must call out_flush() before rewinding and reading. Otherwise the captured string would miss the tail of the output.

The constructor should pass fileno(file_) to out_set_descriptor. The destructor should reset with -1 before fclose, so that the module never writes to a closed descriptor. The other callers need the same update: the fuzzer, the benchmark, run_startup and the pipe tests. A test should check that text() includes the last message written even when it is less than a buffer's worth.